Several test sources no longer match the project's code style. Some lines run past the agreed line length, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files leaves them changed, so a format check on the tree cannot come out clean, and every later edit to these tests picks up unrelated whitespace noise. I want the package, install, found-list, HiDPI and desktop-services tests brought into line with the configured style. Nothing about what the tests check or how they behave should change.

In the package test, several statements are written out by hand on long lines. The cpack call in initTestCase keeps its argument list next to the `run(` call. The line that builds `m_deb` from the version, the `dpkg --print-architecture` output and the `.deb` suffix sits on one long line. The description check, the `has` lambda with its nested `std::any_of` predicate, the library `QVERIFY2`, the plugin loop's initializer list, and the regular expression for the executable's permissions all either run past the column limit or break where the formatter would not. The other test files have the same pattern: long `run(...)` argument lists, long `QTest::newRow` chains, a `QContextMenuEvent` constructor call, and a `QDBusConnection::connectToBus` assignment.

The cause is plain drift. The files now differ from what the project's clang-format style produces. The fix is to apply the formatter, not to rewrite the code. There is nothing wrong with the logic, and changing any expression here would only hide a behaviour change inside a style cleanup.

I would rather run the formatter over the whole set of test files than hand-wrap the worst offenders. Hand-wrapping would fix the long lines, but it would likely land on yet another layout the tool disagrees with, and the next run would churn the same lines again. Letting the tool decide gives a result it is stable on. The layouts it picks are sometimes unexpected: the `run(` call moves onto its own continuation line after `const Run r =`, the lambda body opens after `[&](const QString& d) {`, and the `newRow` chains break before `<<`. I accept those as they are instead of fighting them with format-off markers.

The edge cases to watch are string literals and macros. `QStringLiteral("fotarik_" FOTARIK_VERSION "_")` and `QStringLiteral(FOTARIK_BUILD_DIR "/CPackConfig.cmake")` depend on adjacent-literal concatenation, and none of them may be split or joined differently. In these files the formatter only moves whitespace between tokens, so the literals keep their contents. I still want to check that the `"^-rwxr-xr-x root/root .* \\./usr/bin/fotarik$"` pattern and the `"^libqt6widgets6 \\(>= 6\\."` expression read exactly as before. The lists of expected library and plugin package names have to keep the same members in the same order, and the lambda capture and the `d.startsWith(package + QStringLiteral(" ("))` condition must stay untouched.

Beyond the package test, the same pass covers the install, found-list, HiDPI and desktop-services tests. They share the problem, and treating them together keeps the style cleanup in one place instead of leaking into later feature work. Whether any other sources in the tree also drift still needs a look before I call the tree clean. Extending the pass to them is probably the right call if they do.

No new test is needed, since behaviour must not change. Afterwards the test suite should build and pass exactly as before, with the package test still finding the `.deb` and checking the same dependencies and file list. What pins the change down is a clang-format dry run with errors enabled over these files. It should report nothing, and running the formatter a second time should leave them unchanged.